The folder panel keeps its mode in the text of its buttons. The window reads the "&Add" caption back to decide what ChangeCaption does, and it has to set the model's add mode separately after DisableAdd and EnableAdd. The panel's mode should live in one place, the workspace model, and the button captions should simply show that state.

Right now frmMainQV calls commands::DisableAdd and commands::EnableAdd on the surface and then sets model_->setAddMode itself. commands::ChangeCaption reads cmdAdd's caption and branches on the exact strings "&Add" and "Cancel". Any other caption, such as plain "Add", leaves both captions alone. So the window's state is inferred from display text, and the model can drift from the buttons whenever a caller forgets the second call.

I'll pass the WorkspaceModel into DisableAdd, EnableAdd and FolderButtonsAtRest. Each one sets the folder mode together with the update action (Adding/Save, or Viewing/Edit) and no longer writes captions. ChangeCaption will work on the model alone. From Viewing it goes to Editing with Save. Otherwise it goes back to Viewing and keeps the current update action. That preserves the old behaviour where cmdUpdate stays "&Update" after cancelling. A separate showFolderMode, hooked to folderModeChanged, writes the two captions. The window needs that connection, and it still needs a look. Tests should confirm that addMode() is true after DisableAdd, and that calling ChangeCaption twice returns "&Add" but keeps "&Update".